The test helper that runs the program through the shell writes its captured stdout and stderr to fixed files named out.txt and err.txt in the parent of the working folder. When that parent is the shared temporary folder, tests running in parallel overwrite each other's output and read the wrong results. Each run needs its own capture that does not collide with others and leaves no files behind.

Right now run_shell changes into the folder and redirects to ../out.txt and ../err.txt, then reads those paths back from the folder's parent_path. Every call, in every test process, uses the same two names. If several tests put their folders directly under the system temporary directory, they share that parent, so one process can read another's output or see it truncated mid-read. The files also stay behind after the run.

I could capture into the test's own folder instead, but the command being run may list or inspect that folder, so extra files there could change what it sees. Keeping the capture in the parent and making the names unique avoids that. I'll build the names from getpid plus a static per-process call counter, hidden with a leading dot, and quote the full paths in the redirections. After reading both files I remove them, passing an error_code so a failed cleanup doesn't throw. The file probably also needs the header that declares getpid.